The help text for remote map sources says too little about how they behave. For a WMTS with several layers, sets or formats, it does not say which one is picked when none is named. It does not say how to reach tiles that live on a host other than the capabilities. It lists only MapServer for arcgis, though ImageServer should work too. For --header, it does not say which host gets the header, and it does not warn that ps shows a key given on the command line to every user. Users need these facts written in the help.

Today optionTable describes wmts:URL as taking #layer=, #tilematrixset=, #style= and #format= "where it offers more than one", and arcgis:URL as a URL ending in /MapServer. The other files now test a bare WMTS spec, both REST and KVP, against a server with three tile matrix sets, where the Web Mercator set is taken. So the help should state the default: PNG first, then JPEG, and the set in EPSG:3857. I also want it to document #hosts=HOST[:PORT],... for a service whose tiles are served from a host other than its capabilities, and to accept /ImageServer for arcgis. I am probably also adding that support elsewhere, and the parser and code that handle both still need a look.

For --header, the text should say the header goes to the source's own host alone, which matters now that tiles can come from other hosts. Rather than add a separate flag for secrets, it should point users to the options file, readable by them alone, because ps shows a command line to every user. The layout keeps the existing column indentation, and each line should stay within the current width. The RealServers cases pin down the default choice of tile matrix set.